In the sound decoding code, the audio spec read from a WAV file is called "spec". That name does not say whose format it is, and the device has its own format constants nearby. A reader of ToDeviceFormat and Decode has to work out which side each value belongs to. The naming and the comment should make clear that these values describe the file's source format. Behaviour must stay exactly as it is.

Today Decode fills an SDL_AudioSpec named spec from SDL_LoadWAV_RW and passes it to ToDeviceFormat. ToDeviceFormat takes its format, channels and freq as the source side of SDL_BuildAudioCVT, and DeviceFormat, DeviceChannels and DeviceRate are the target side. The comment says "samples in spec's format as an effect in the device's". Once the reader sees that "spec" means the file, it makes sense. But the generic word sits right next to the device constants, so the two ends of the conversion are hard to tell apart at a glance. Only the naming is the problem. The conversion logic, the zero-length early return and the null result on failure are all fine.

I'll rename the ToDeviceFormat parameter to file, so the call reads file.format, file.channels and file.freq against the Device constants. I'll also change the comment to "the file's format". In Decode, the parameter name file is already taken by the byte vector, so the local there becomes format. It reads naturally next to samples and length. Renaming the byte vector instead would ripple further for no gain. This is a pure rename, so callers and behaviour are untouched, and no new test is needed. The existing decoding tests, if any, should still pass. I should probably check that nothing else refers to the old local name.